The markings keep each year's holidays as separate parallel lists of dates, names and cell keys, plus a count. The marks files' lines also carry their own count. The lists and the counts can disagree: a year with no holiday file keeps one empty name with a count of zero. So every reader has to clamp against both the count and every list's length to avoid reading past the end. Each holiday should instead be one record with its date, name and cell, and each year's holidays and mark lines should be a plain list whose length is the number of entries. The month messages, the holiday display and the marks reading would then all agree on what exists, and none of them would need defensive bounds checks.

Today `MonthMessages` walks the holidays through `listSize`, which takes the smaller of `HolidayCount` (floored at zero) and the shorter of `HolidayDates` and `HolidayNames`. The cell-key match also checks `i < HolidayCells.size()` before reading a cell. Marks get the same treatment: `listSize(MarkLineCount, MarkLines.size())`. These guards exist because the state is inconsistent. The holiday reader resets names to a single empty string while zeroing the count. The marks reader zeroes `lineCount` at the top but only clears `lines` after a successful read, and for the undisplayed year with no file it stores one empty line. The count, not the vector, is the truth, and every consumer must know that.

I'd rather remove the second source of truth than tidy the clamps. I'll introduce a `Holiday` record with `Date`, `Name` and `Cell`. `MarkListsSource` will then expose `Holidays` and the two mark-line vectors with no counts. The readers will clear the vector at the start, so "no file" or "couldn't read" simply means empty. `isHoliday` in the marks code and the holiday `display` check (`y.holidays.empty()` instead of `count == 0`) follow naturally. In this file the loops become range-for over the records, and `<algorithm>` is no longer needed. `<utility>` is added for `std::move`.

Edge cases need care. A holiday whose date isn't on the sheet keeps an empty `Cell`, so under `DayMatch::ByCellKey` it must still be out of the month. The emptiness check stays. The parse-failure behaviour should also hold: the reader lists every line by its whole text before splitting any. If a line fails to split, that line and the ones after it stay listed with no date, much as the old code left names as raw lines and dates empty. Errors are still raised inside `read` when the walk reaches that entry, so a damaged line fails at the same day as before.

Tests should cover several cases. A year with no holiday file, and one whose marks file fails, should yield no month messages. A holiday that has no cell should not appear in `ByCellKey` mode but should match by date in the other mode. Message text and order should follow file order. A re-read after a failed marks read must leave no stale lines behind.